The editor now has a MIDI monitor and Learn from Input that keep an input port open for as long as the user wants. On JACK, though, an open input never learns that its source has gone. The source's client can close, its port can be unregistered, the user can disconnect it, or the server itself can stop, and the monitor sits silent without a word. Such a loss should be reported once so that the monitor can turn off with a message. Separately, the RtMidi input currently drops MIDI clock, which a control may send and a monitor should show.

Today the JACK input port opens its own client through OpenJackClient. That helper registers the port, checks that the peer exists, sets the process callback, activates the client and connects the port. Nothing else is hooked up. JackInputPort::Process only reads MIDI events from the buffer while the port is started. So when the source goes away, the process callback simply stops seeing events, and the handler's OnPortLost is never called. The monitor and Learn rely on that notification to stop and tell the user, and they wait forever instead.

JACK can tell me about two things: connections being broken in the graph, and the server shutting down. Both callbacks must be registered before jack_activate, and OpenJackClient is where activation happens. I will give it an optional prepare hook that runs after the process callback is set and before activation, returning nonzero on failure. A failure there gets the same treatment as any other setup failure, so nothing stays open. The output side and other callers keep the default nullptr and behave exactly as before. I prefer this to a second activation path or to registering the callbacks inside OpenJackClient for every port, because only the input needs them for now.

The port-connect callback runs on JACK's notification thread and fires for every connection anywhere in the graph. It must not block, and it should not call into JACK. So on a disconnect it only sets an atomic flag, connectionsChanged_. The next process cycle, which already holds lock_ through try_to_lock and knows the port is started, consumes the flag with exchange(false). It then asks jack_port_connected on our own port, and zero means our last connection is gone. That one check covers the source being unregistered, its client closing and a manual disconnect, without tracking which port ids were involved. One edge case: a disconnect that arrives while Process cannot take the lock, or while the port is not started, leaves the flag set, so the next started cycle checks it. Connects are ignored.

Server shutdown is different because no cycle follows. The shutdown callback therefore reports directly. It takes lock_, which is safe because Start, Stop and Close hold it only briefly and never while calling JACK, and it reports only if client_ is still set. Both paths go through ReportLost, which uses an atomic exchange on lostReported_ so that OnPortLost fires at most once.

In the RtMidi backend, the ignoreTypes call drops clock at the moment. A control may send clock and the monitor should show it, so the middle argument becomes false, while active sensing stays dropped. ALSA through RtMidi offers no loss notification, so that input is never reported lost. I will say so in a comment rather than pretend otherwise. Other backends, such as the virtual one used in tests, probably need their own OnPortLost path, and the monitor and Learn code must react to it.

Tests should pin down the following. A lost port reaches the handler exactly once, even if a disconnect and a shutdown both happen. The monitor turns off with one message on loss. Opening a disconnected source fails with a bad-port error. Clock messages now arrive on input. A real JACK test would check that disconnecting the source reports loss, while disconnecting unrelated ports does not.